The multiplexer bookkeeping that the mappers build up sits on its own inside MapContext, apart from the other per-place results in MappingState: the list of growing multiplexers and the lookup from a data place to the multiplexer that feeds it. Everything the mappers work out and leave for each other should live in MappingState. That way the mapping state is one unit and can be carried or inspected as a whole, and the multiplexer records are not left out of it.

Today MapContext holds `mux_of_place` and `muxes` as its own members, next to `state` and `traces`. Yet MappingState says in its own comment that it holds what the mappers work out and leave for each other, and the multiplexers are just that kind of result. `append_mux` records them, `find_mux` and `complete_mux_if_full` read them, and `report_incomplete_muxes` reports on them at the end. The trace memo is different: it is a cache of walks along data chains, so it stays in the context. I move both members into MappingState and keep their meaning as it is. `mux_of_place` is indexed by data place position and holds 1 plus the index into `muxes`, with 0 meaning none. `muxes` stays in netlist order.

MappingState then needs GrowingMux to be a complete type, so the struct has to come before MappingState rather than after it. Every access goes from `ctx.muxes` to `ctx.state.muxes` and from `ctx.mux_of_place` to `ctx.state.mux_of_place`. That covers the append and find helpers, `place_pins`, `mux_accepts_input` and the incomplete-mux report, plus the MuxId comment. Any other users should be found by building. The default member initialisers are not carried over, but a fresh state still starts empty. Behaviour should not change. A test should check that `find_mux` returns `kNoMux` before any append. It should also check that a second append for the same place makes that place name the newer multiplexer. Finally, the report should skip the superseded one and the completed ones.